On Windows the document's record lock does not behave. Closing a document leaves its lock record behind, because the record is dropped while it is still held open, and Windows will not remove a file that is open. A second process that checks a lock held open without sharing gets "unknown" instead of "held". Both should work as they do on POSIX, and the in-memory test disk must keep building.

In `ClimateDocument::releaseRecordLock`, `DropRecord` runs through `*m_lockFs` while the lock handle is still alive, and only then resets it. That works on POSIX but not on Windows, where the open handle blocks deletion. So I let go of the handle first, then drop the record through a fresh `FileSystemFor(filePath())`, taking the name out with `std::exchange`. `RecordLockState` opens the record and maps anything other than Missing or Ok to Unknown. On Windows an exclusively held file opens as `Result::Busy`, which really means another process holds it, so Busy should give `LockState::Held`. The POSIX path keeps its present behaviour for those kinds.

Alongside this, `FileId` gains a fifth member. Every brace initialiser of it needs a trailing `{}`: `absent()`, the POSIX and Windows `factsOf`, `DecodeBackup`, `DecodeRecovery`, and in this test file `Disk::targetId`, the fake `factsOf`, `tornDisk` and the planted backup in the plant-3 case. I leave the new member empty everywhere, so `sameFile` and the existing tests should keep passing unchanged, though that is worth confirming. A test should pin down that a Busy open reports Held and that releasing the lock leaves no record behind. The fake `Disk` probably needs a way to report Busy for that.